The line traffic window polls the trace log on a repeating timer for as long as it is shown, even when the line is quiet. It should look only after new entries arrive, and at most once per short refresh delay however many bytes come in, so an idle window does no work.

Today the window starts m_timer in showEvent as a repeating timer and refreshes every kRefreshMs, whether or not anything was recorded. I want the log to tell the window when there is something new. Calling back on every append would bring back the per-byte cost the timer was meant to avoid. So the log keeps a flag, m_told. The first append after the listener is set, or after a reader calls recorded(), calls the listener once, and later appends stay silent. Making recorded() the reset point ties "news" to the reader actually looking. That makes m_told mutable, since recorded() is const. setNewsListener and clear() reset the flag as well. The listener runs on the writer's thread under the log's lock, so it must only post. The window queues newsArrived, which starts a single-shot timer if one is not already running.

The window sets the listener in showEvent and clears it in hideEvent and in the destructor. Because the empty function is stored under the same mutex that append takes, no stale call can come after setNewsListener returns. The test pins down several things. Two appends give one call. A recorded() with no append after it gives none. The next append after recorded() calls again. After the listener is cleared there are no more calls.